The text written into each result box is formatted in scattered places. The computed coordinate and length formats are private to the curve routines, so other callers cannot reuse them. Each box should follow one shared rule, so every caller writes the same text.

Today the single-curve routines keep CoordinateText and LengthText, plus an EndChainageText wrapper, in their anonymous namespace. The typed coordinates, the skew, the radius and offset, the direction and the precision are probably formatted wherever each is written. I want one rule per box, declared beside ChainageText in the text formats header and built on NumberText and Round3. EnteredCoordinateText puts one blank before the number as read. SkewText adds the D.MMSS unit suffix. EnteredLengthText and LengthText append "(米)", and PrecisionText appends "(度)". DirectionText gives "正偏" for P > 0 and "反偏" otherwise, which matches SenseOf. The routines then drop their private copies and call the shared ones. Callers of EndChainageText still need a look so they pass ChainageForm::Computed to ChainageText themselves.

I keep these as plain free functions rather than methods on the view. The CLI and tests can then produce the same text without building a window. Entered values are not rounded, because they should show what was typed, while computed values go through Round3.

Tests should pin the exact strings, including the leading blank, the full-width comma in the skew suffix, and the fact that P == 0 gives "反偏".